The fuzz check that judges how replies are classified restates the driver's own logic: it tests characters at fixed positions with the same kind of hex-digit helper the driver uses. A misreading of the protocol in the driver would likely be copied into the check and never caught. I want the check to state the switcher's answer forms as the protocol describes them, separately from how the driver tests them. It should still expect the same four outcomes: accepted, accepted with STX, refused and unrecognised.

Today CheckClass builds its expectation by hand. It requires at least five characters, a leading '*', two characters passing IsUpperHexDigit, then CR and LF. If those hold, a sixth character equal to STX means REPLY_ACCEPTED_STX, and otherwise the reply is REPLY_ACCEPTED. Failing that, a leading '?' means REPLY_REFUSED, and anything else is REPLY_UNRECOGNISED. This has the same shape as a character-by-character classifier, so the oracle and the code under test can share a blind spot.

I'll state the acceptance form once as a std::regex: a '*', two characters from [0-9A-F], CR, LF, then an optional captured STX. I'll build it once at namespace scope so each fuzz input doesn't pay for compiling it. I'll use regex_search with match_continuous, which anchors the match at the first character and ignores anything after the match, just as the old test looked only at the first six characters. Whether the STX group matched picks between the two acceptance classes. The refusal test becomes rfind('?', 0) == 0, which is the same as a non-empty reply starting with '?'. Empty replies, and short ones not starting with '?', still fall through to REPLY_UNRECOGNISED. The class is upper-case only and I'm not passing icase, so lower-case hex still isn't accepted.

The outcome should be identical to before, so nothing outside this check needs to change. Only the Require message is reworded to name the switcher's answer forms. The cases a test should pin down are: exactly five characters with no STX, STX at position six, lower-case hex, a '*' followed by a short tail, a leading '?', and bytes after the sixth that must not change the verdict. STX and CR/LF sit in the pattern as literal characters, which ECMAScript regex matches as-is.